Every fuzz harness that drives a link builds the same scaffolding by hand: a virtual clock, a quiet event sink, a connection state (sometimes marked connected and given a master role from the option byte), and then the link. The copies can drift apart, and adding a new harness means repeating it all. The harnesses should share one setup so they stay consistent.

This harness builds lw::VirtualClock, QuietEvents and lw::ConnectionState as separate locals. It sets PrimaryMaster from bit 0 of the option byte and Connected to true, then constructs lw::Link over them. The HART-IP port takes the same clock and copies the master role from the state. Later, after each send, the loop writes state.Connected = true again. The other harnesses repeat the same block, either with the connected/master settings or with defaults. I'm moving this into a shared fixture that owns the clock, events, state and link. Its constructor takes the connected flag and master role, and its defaults cover the plain case.

Member order matters here. The link keeps the clock, events and state it is constructed with, probably by reference, so those members have to be declared before the link. The fixture must also be non-copyable so those references can't dangle. I keep a local `lw::Link& link` alias so the rest of the harness body stays the same. The port and the reconnect write now use quiet.clock and quiet.state. A rerun of the existing corpus should behave the same, because the harness logic itself doesn't change.